When a file downloads over several connections, each connection asks the server for its whole range in one request. When a connection that has finished helps the slowest one by taking over half of its remaining range, the slow connection's request still covers that half. The server may then send the same bytes twice, or the slow connection has to be cut short. I want the server never to be asked for the same byte twice, while connections stay busy and do not make many tiny requests. A single-connection download should still ask once for the rest of the file.

Today `connectSegment` builds one range from `segments_.requestStart(i)` to `segments_.segmentEnd(i) - 1` and opens the connection with it. `takeOverWork` moves the upper half of the largest remaining range to the idle connection, and `SegmentTable::takeOverHalf` pulls the slow segment's `SegEnd` back to the middle. The slow segment's HTTP request, though, was already sent for the old end. So the server keeps streaming bytes that now belong to another segment. The comment claims "no byte is fetched for two segments", but nothing stops those bytes from being asked for twice.

My fix is for each connection, when there are at least two segments, to ask for a bounded piece of its range. The table records how far each segment has asked in a new `SegAsked`, and a take-over only claims what lies beyond that. In `takeOverHalf`, the split point becomes the larger of the old middle and `SegAsked`. The candidate is then compared by the size of the part beyond the split, and the new segment's `SegAsked` starts at the split because nobody has asked for it yet. With a single segment there is nothing to take over, so it keeps one GET to the end.

I considered closing the slow connection and reopening it at take-over. That costs a new connection each time, about `kConnectionSetupSeconds`. Fixed small pieces would cost a request round trip per piece on fast links. So the piece size adapts instead. `nextPiece` starts at `kFirstPiece` when the previous request brought nothing. After that it estimates what the connection fetches in `kPieceSeconds` at the rate of its last request. It clamps that between `kFirstPiece` and four times what the last request brought, because a server's first burst makes a short request look faster than it is. Tracking that rate needs `fetched_`, counted in `write` and reset per request and in `connectAll`, and a per-segment `QElapsedTimer`. The elapsed time is floored at 1 ms so the division stays finite.

When a reply ends, `ended` has to tell a finished piece apart from a short reply. If the reply is complete and `SegPos - 1` has reached `SegAsked`, the segment simply asks for its next piece. Otherwise it goes through `onShortReply` as before. That reconnect happens inside the connection's own handler, so I am moving the deferred `QTimer::singleShot(0)` reconnect out of `takeOverWork` into a shared `connectSoon`. `SegmentTable` also needs `SegAsked` initialised in `layoutSingle`, `layoutSegments` and `resumeFrom`, starting each segment at its start. Because pieces keep part of a range unasked, a smaller `kMinimumTakeOver` now seems reasonable, and the class comments need rewording.

The tests should pin down the split rule. Take a slow segment with the middle of its rest at 550,000. If it has asked less than half, the split stays at the middle. If it has asked past the middle, the split moves to its asked end. If too little is left unasked, or it has asked for its whole range, nothing is taken. In every case the taken part's `SegAsked` equals its start. Tests on piece sizing and on the next-piece reconnect would be worth adding as well.